Every text drawn by the skinned UI asks for a font by hard-coding "Arial" at each call site. This includes list rows, buttons, labels, the wheel readouts and the text entry box. On machines without Arial the fallback is unpredictable. Changing the typeface also means touching dozens of places. Text should come from one skin-wide font choice, so the whole interface looks consistent and can be retuned in one spot.

In this list component, paintOverChildren and paintListBoxItem each build a juce::Font("Arial", size, plain) inline. The empty-library hint and the row number use 13 points, and the arrangement name uses 15 points. The same pattern appears across the other UI pieces, including PianoKey, SkinButton, LibBut, NameSlot, WheelDisplay and TextInputCont. Some of those ask for bold. So the typeface name is duplicated everywhere, and a missing or substituted Arial would change all of them with no single place to fix it.

I'll route every one of these calls through a small skin helper that takes a point size and an optional bold flag. Call sites then keep their own sizes and styles and only lose the family name. Per-component fonts or a LookAndFeel override would cover widgets but not the direct Graphics painting that most of these files do. Each touched file needs the new header included. A quick check should confirm that sizes and plain or bold weights stay exactly as before. Row text should still fit its rows, and the three-line empty-state hint should still fit within three row heights.